The restore test in the CLI backups suite breaks its body into blocks with blank lines. The wanted outcome is that the steps read as one continuous sequence: write a backup, restore it, then feed a damaged image. Nothing the test checks should change.

Today the test checks three things in a row. It checks the modes of the data folder and the backups directory, and that the backup file has the ".bin" extension. It runs RunSim with "restore" on BackupOf(write) and expects exit code 0 and SimPager() equal to blank. Then it builds a damaged image with PagerWithCapcode(1333333), flips a bit at 0x300 so the checksum no longer matches, and spills it to "damaged.bin". Blank lines separate these three stages. The only goal is to drop those two separators so the stages run together.

I am only removing whitespace. No assertion, call or argument changes, so the test should pass or fail exactly as before. I am not reordering steps or adding comments. The damaged-image block already says why the bit is flipped, and the stage boundaries are still clear from the code. No other code needs to change for this, and there is no new behaviour for a test to pin down.